A lesson without recorded sound files is silent today: the source sentence is never heard, even with the Russian or English sound option turned on. Users want the option of having such sentences spoken by the speech synthesizer. The choice should be saved with the other behaviour settings, so it persists, and it should show in the run log.

Behaviour settings are stored through a fixed, ordered table, Keys. It has 13 entries, each naming an INI key, the bool or int member of TBehaviorCfg it maps to, and a default. Load and save both walk this table, and the comment says a new key goes at the end so existing files keep their order. To persist the synthesizer choice, I append a UseSpeech entry after UseTextInput with default 0, which keeps current behaviour for files that lack the key. The table's array size goes to 14. So does the "all 13 keys" wording in the comment on the file-path SaveBehaviorCfg and the matching counts in the header.

Outside this file, the config struct needs the UseSpeech field. The drill should hand the setting to the sound port when a lesson starts. It should also try the source sound when UseSpeech is on, even if the lesson has no audio. The run-settings log should get one extra line after the existing block, so teachers' tools still read that block unchanged. Tests should check that all 14 keys are written in order with UseSpeech=0, and that the unusual-settings case round-trips with UseSpeech set.